When the user switches the program's language, the pass browser's shell list keeps its old column heads and item texts until it is rebuilt. Captions and item kinds should follow the switch at once. Rows and the current selection should stay as they were.

Today TShellListModel::SetColumns always wraps the column change in beginResetModel/endResetModel. A reset drops every row index and the view's selection. That is fine when the column layout really changes. It is wrong when the shell list only needs its captions re-read after a QEvent::LanguageChange. RowsChanged also only emits dataChanged for Qt::ForegroundRole, because it was written for the cut state. Texts such as an item's type therefore never get redrawn. My plan is to have the list's changeEvent rebuild the columns with translated captions, refresh each row's data, and ask for a full redraw.

In SetColumns I treat a non-empty vector of the same size as "same columns, new captions". I swap columns_ and emit headerDataChanged over the whole horizontal range, and skip the reset. The empty check matters, because columnCount() - 1 would be negative. Any other size still resets. RowsChanged takes a list of roles, with {Qt::ForegroundRole} as the default, so existing callers keep the cut behaviour. An empty list means every role. The header comment needs updating to match. A test should switch languages and check that the column heads, item kinds and window caption change at once, that they come back after switching again, and that the selection survives the switch.